PCI I/O BAR handling is littered with bare masks and offsets such as 0xFFFE, 0x3C and 0x10 + 4 * bar. These are copied across the card-port walking, setup and remap code. They should be named once, so that a mask can't drift between copies and a reader can see what each bit means.

In this file, WalkCardPorts derives the second-block base of a parallel port as g_IoBase[k + 1] & 0xFFFE, cast to uint16_t. DeleteOnePort strips the low bit of port.base the same way before calling DeletePort. The same mask turns up in the func setup and remap code where a BAR value becomes a port base, except for the DeletePort call in CheckParallelBaseOrder, which passes (uint16_t)a unmasked. The sibling files are moving to a shared PCI config-register header that provides IoBaseOf. So I'm including that header and calling IoBaseOf in both places here rather than keeping a local mask. A private helper in this file would just be another copy that could drift.

Behaviour has to stay identical. IoBaseOf is presumably the same low-16-bits-with-bit-0-cleared operation, and I still need to confirm that in the header before relying on it. A test should pin down that a base with bit 0 set, such as an I/O BAR value as read, comes out with that bit cleared in both the walk callback and the delete path.